On the Tables keypad, picking a constant from the table currently records it as a stored conversion and marks the button. A later click on that button then multiplies x by the constant without showing anything. That surprises the user. On Tables, the button should always open the table, and choosing a constant should just push it above x, with no hidden conversion left behind.

Today, unless it has already returned through the frmPrefixes dialog, constantsKey always runs the "ConvertFactorKey" op. If that op refuses, it ends with convertKeyAction 2. Otherwise it takes convertKeyAction from ConvertFactorKey(p.w, index). After a constant is picked, it pushes the value above x (XIsSet, PushPending). It then calls MarkConvertButton(16) and stores the value in ConvertFactor and ConvertFactors[16]. So on any keypad, the constant becomes a remembered conversion that a later press applies. That is wrong on the Tables keypad, which shows no conversion marks.

I'll set a local flag when v.KeypadId is Keypad::Tables. With it set, I skip the op check and the ConvertFactorKey call. That leaves convertKeyAction at its incoming value, so I should check that this value leads to the table opening. After pushing the constant, I return before marking or storing anything. The push itself stays the same on every keypad.

Other keypads keep their current behaviour. A test should cover two things on Tables: two successive presses each open the table, and ConvertFactors[16] is left alone.